When an inherited form streams in its ancestor's bar item links, each copied link keeps pointing at the ancestor form's item. It should instead point at the descendant manager's own item of the same name. Otherwise the inherited form's links refer to components on another form. Ordinary assignment outside streaming should keep the source item unchanged.

Right now TdxBarItemLink::Assign copies the other link's fields and then calls SetItem(other->item_). That is the exact item object from the source. When an inherited form loads its ancestor's links, the source link belongs to the ancestor's manager, so the copied link ends up holding an item owned by a different form. I want a small private helper that Assign calls before SetItem. When this link's BarManager is in csUpdating, or the owner of the link's collection owner is, the helper looks through the manager's items for one whose Name matches the source item's name (SameText, case-insensitive). It returns that item, or nullptr if there is none. Outside that state it returns the source item as before. A nullptr source stays nullptr. A missing match during streaming also gives nullptr, and Assign already handles that case, because a link without an item frees itself, and the weak self-check returns early.

The test builds a separate ancestor form with its own manager and a button named "Save", plus a local button also named "Save". A plain Assign must keep the ancestor's item and the data value 7. An Assign done between manager_->Updating() and Updated() must pick the local item. The header also needs the private declaration.